Two problems affect floating tool windows.

First, a toolbar saved as floating over its form shows up as soon as the form counts as visible. That happens before the window system has mapped the form. A modal question asked at start-up runs in that gap, so the toolbar appears during the question. The window manager also does not yet know which form the toolbar belongs to, so the form can end up covering it.

Second, a bar that has never floated, floated by double-clicking its grip, jumps to the screen's origin instead of staying where it sits on the dock.

Both should behave sensibly.

Today ShouldBeVisible, in fmOnTopOfParentForm mode, only checks that the parent form exists, is visible and is not minimized. Qt sets a widget visible at show time, before the platform window is exposed. A modal loop run from the form's showEvent sits in exactly that gap, so the floating parent is shown over a form that is not mapped yet. At that point the transient relationship means nothing to the window manager.

I want one helper, IsFormOnScreen, declared in the header. It adds a check of windowHandle()->isExposed() to the existing conditions, and ShouldBeVisible will use it. Waiting on exposure only works if something re-evaluates visibility when the expose event arrives. The hook filter already turns Move and show/hide into hkWindowPosChangedSent. I'll have it also forward QEvent::Expose on the QWindow as that same code, mapped back to its top-level widget. I'll update the THookProcCode comment to say that `event` is then the expose. Forwarding it as an existing code is simpler than adding a new code that every listener would have to learn.

For the position, FFloatingTopLeft defaults to a zero QPoint, and nothing distinguishes "unset" from a real origin. I'll add FFloatingPositionKnown. SetFloatingPosition, SetBounds while floating, and EndDrag all set it. When SetParent moves a never-floated window into a float, it takes mapToGlobal(0,0) of its current place first.

Tests should pin down several things:
- A modal loop inside showEvent does not see the bar, and IsFormOnScreen is false there.
- The bar appears after the map, at its stored position, as a Tool window whose transientParent is the form.
- It hides again when the form is minimized.
- A double-click float lands on the docked spot for both top and left docks.

The existing follow test needs qWaitFor, because showing now waits for the expose.